Several files in the project have lines that run past the configured formatting width. Examples are long `addObserver` and `sink` calls in the notification-center tests and long lambda captures in the notification code. The formatter's check flags these. The aim is to rewrap them so the whole tree matches the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a whitespace-only cleanup. In this test file, three statements overflow the column limit. In the registration-order test, the `any` observer is declared as one `addObserver` call whose lambda runs past the width. In the main-queue test, the `queued` observer and the `published` sink each sit on a single very long line. No logic is wrong. The formatter would lay these out differently, so a format check fails.

I follow the formatter's own choices rather than picking a wrap by hand. When an initializer can't fit after the `=`, it breaks after `auto any =` and `auto published =` and indents the call. When the arguments alone can be split, `queued` keeps the call on its line and aligns the lambda under the opening parenthesis. Hand-wrapping differently would just be undone on the next format run. The same pass touches other files: lambda captures in `observe` and `publisher`, long `push_back` calls, and chained view builders in the hosting and edge-case tests. It also changes trailing comments from two spaces before `//` to one. That points to a configuration change in the formatter's settings, so I rerun it over the whole tree rather than only the files I spot. No new test is needed. The existing tests must pass unchanged, because tokens, names, lambdas and expected logs stay exactly as they are.